Users cannot take back a wrong answer the program has just learned. They want a "Забыть последний ответ" command (also on Ctrl+D) that asks for confirmation and then removes that answer from the base. They also want the base editor to save its edits. Each failure needs its own clear error message.

The text file today holds one message for a failed working-copy write, kCannotWriteWorkingCopy. It tells the user that the last phrase was not learned. ReleaseWorkingCopy always shows that message in its ErrorBox. That wording would be wrong if the write fails after forgetting an answer or after OK in the base editor. So I'm giving ReleaseWorkingCopy an overload that takes the failure text, and the old form passes kCannotWriteWorkingCopy. The alternative is one generic message, but that would lose the useful "прежние файлы базы остались целыми" reassurance and the specific consequence.

The confirmation question puts the answer between the two parts, «…». kForgetAnswerBefore and kForgetAnswerAfter are kept as separate pieces so the caller can concatenate them around LastAnswer. These are probably passed through W() like the existing message. A test should check that a failed save after forgetting shows kCannotForget and that a failed edit save shows kCannotWriteEdits, not the learning message.